The skin preview turns the caption's text alignment into its own separate left/right/centre enum through a hand-written chain of conditionals, and other skin code does the same with raw numbers. The wanted outcome is one shared alignment vocabulary, so the preview draws the caption exactly as the frame lays it out without hand translation.

When the preview paints the caption, it reads CaptionText(data_, layout). It then maps caption.align, a CaptionTextStyle::Align, onto PreviewLabel::Align with a nested ternary before calling Label. The two enums each list Left, Right and Centre, but nothing ties them together. If CaptionTextStyle::Align gains a value, the mapping quietly falls back to Left.

Both CaptionTextStyle::Align and PreviewLabel::Align become aliases of a single TextAlign type. That makes the translation pointless, so I pass caption.align straight to Label. I considered a small conversion function instead, but it would only keep the duplication alive. Other code already moves from raw numbers such as TextAlignment == 2 to TextAlign::Centre, so sharing the enum fits that direction. A test should check that the preview label for the "Tour of Vellumcast" caption has the same alignment as CaptionTextStyle for skins set to left, right and centre, centre in particular.